When a host shrinks the plugin window to zero size, the surface loses its scaling and input stops mapping correctly. Opening the size menu while the editor is off screen tries to grab keyboard focus it cannot have. The menu rows also never take keyboard focus, so the menu cannot be driven from the keyboard. The surface should survive an empty window, open the menu cleanly whether or not it is showing, and let the rows be focused.

In `Surface::resized`, the scale is the smaller of height over `designHeight` and width over `designWidth`, and it is handed straight to the editor's `setScaleFactor`. If a host collapses the window to zero, that scale is zero and the transform has no inverse, so every coordinate mapped through it is lost. The simplest fix is to return early when the scale is not positive and keep the last scale until the window has a real size again. Clamping to a small minimum would still give a meaningless transform, so I prefer skipping.

`openMenu` calls `enterModalState` with focus always requested. Focus only exists for a component on screen, so I pass `menuBox->isShowing()` instead. The `Row` constructor turns off keyboard focus, which blocks keyboard use of the menu, so that call goes. Tests should resize to zero and back and check the scale is kept, open the menu on a hidden surface, and check that a row can take focus.